The simulator turns request and answer bytes into text in a way that depends on the Qt version. Under Qt 5, converting a byte array from UTF-8 stops at the first zero byte, so a request with a NUL in it reaches the simulated unit cut short. Its log line is cut short too, and so is the numbered-answer rewriting. Under Qt 6 every byte gets through. The simulator should see each line whole, zero bytes included, under both Qt 5 and Qt 6, so that it behaves like a real unit and the logs show what actually arrived.

The simulator file calls QString::fromUtf8 on a whole QByteArray in four places. The printable helper uses it to spell out control bytes for display. Simulator::respond uses it to pass the request to unit.answer. Simulator::otherNumbered uses it twice: once to match the PAR/PINFO question against the request, and once to split and rebuild the answer line. Under Qt 5 that overload treats the array like a C string and ends at a zero byte. Under Qt 6 it takes the array's full size. So with the same input, a Qt 5 build and a Qt 6 build give two different results.

The fix is to always pass the data pointer and the length explicitly, which behaves the same under both versions. Rather than repeat constData()/size() four times, I'd add a small helper in the anonymous namespace, next to printable, and call it everywhere. That helper wants the name text. But printable and otherNumbered both already have a local variable called text, which would hide the helper. So I rename those locals, to shown in printable and to answerText in otherNumbered. I don't want a helper name the rest of the file uses for something else, and the renames are purely local.

Edge cases: a zero byte in the middle of a request now reaches unit.answer as a U+0000 character, and the unit will probably reject it as an unknown command, which is the behaviour we want. printable doesn't spell out U+0000 the way it does ACK and NAK, so a NUL in a log line stays an invisible character. That is still better than losing the rest of the line. The regexes in otherNumbered are anchored at the start with \A, so anything after a NUL changes what gets copied through via mid(), not whether the pattern matches.

The same Qt 5 trap exists elsewhere and should be fixed alike: the password file reader, the terminal secret reader, the ports-file reader, and the fake unit used in tests. I'll check each one. A test should feed the simulator a request with an embedded zero byte and confirm the whole line arrives. A CLI test should confirm that a ports file with a NUL on a comment line still serves the port listed after it.